Each form and control in the static control library loads its own Qt resources with a copy of the same once-only loader, and the download dialog has a private one just for its book animation. Button setup (caption, object name, geometry) is also hand-written three lines at a time in every form. I want one shared way to make the control resources available and to build a positioned button, so forms stop copying boilerplate and behave the same.

Right now the download dialog defines a file-static `BookStrip()` that runs `Q_INIT_RESOURCE(book)` once through a static lambda and then returns `QImage(":/controls/BOOK")`. The bit check box has a near-identical `LoadControlResources()` for the `controls` resource. The comment in both says why they exist: the resources sit in a static library, so nothing pulls them in unless someone calls the init macro, and it has to be called outside any namespace. I will move that loader into one shared header under controls and call it from both places. The download form then calls `LoadControlResources()` and builds the image from the same `:/controls/BOOK` path. The shared loader has to make that path resolve, probably by covering the book resource too, and I still need to check that. The call has to come before the `QImage` is built, or the animation gets a null image and shows nothing. Once-only init through a static local keeps repeat calls cheap.

The Stop button becomes a `NewButton(parent, name, caption, x, y, w, h)` call from the Qt widgets helpers, keeping the object name `TFormDownload.BitBtn1` and the 43, 66, 75, 25 geometry. The phone number dialog and the phone page button row get the same treatment. A test should confirm the book image loads non-null when this form is the first thing built, and that the button's name, text and geometry are unchanged.